The pause screen does nothing yet: calling it just answers "resume" immediately, so a player who pauses mid-level can never restart the level, go back to the main menu, or even see that the game is paused. I want a real pause screen that shows the frozen game picture, shows the current level's password from level 2 onward, and lets the player pick resume, restart or main menu with the keys or the pointer. Restart must be out of reach with one life or none. Quitting the program from this screen must still work. The caller needs to get the chosen option back.

Today `pause()` only returns 1, which the caller presumably reads as resume, so the screen never appears. The pieces I need already exist elsewhere: `check_controls` returns a control mask and can report a list entry under the pointer given a list origin, height and line height; `paused` probably holds a snapshot of the play screen; `pw[]` and `PW_COUNT` hold the passwords; and `put_text`/`put_text1`, `GFX_Flip`, `initFPS` and `controlFPS` give the usual frame loop that the level select screen also uses.

I'll keep the three options as the return values 1, 2 and 3 so the caller's existing meaning of 1 stays valid. Each frame I read the controls, let a pointer selection either move the choice or, if it hits the already-selected entry, confirm it, and then apply left/right steering to the result. Right steps forward and wraps from main menu back to resume. Left steps backward, and holding both keys at once keeps the choice where it is rather than flipping between options, except that restart with one life or none becomes main menu. Both directions skip restart when `Player.lives` is not above 1, since restarting would cost a life the player lacks. A confirm key ends the screen with the current choice. A quit request sets `quit_zarn` and returns at once without drawing another frame. Otherwise I draw the screen and flip before returning, so the final choice is visible for a frame. I'm writing the steering as its own small function rather than inline arithmetic because the skip-and-wrap rules differ per direction and are easier to check as a table of cases.

Drawing clears to black, blits `paused` only if it exists, shows "PASSWORD:" and the password only when `curr_map` is above 1 and at most `PW_COUNT` (level 1 has no password to show, and indices past the table must not be read), and puts "MENU" with the current choice's label near the bottom. Text uses the `~` terminator the font routines expect, and the password goes through `snprintf` into `tmp_string` with its size.

The game flow that calls this should still be checked to make sure it maps 2 to a restart and 3 to the menu. Tests should pin down the steering: right from resume lands on restart with two or more lives and on main menu with one; left from main menu lands on restart or resume likewise; both directions wrap; no keys keep the choice. They should also check that a quit returns immediately with `quit_zarn` set.